Right now only one audio stream from a transport stream ends up in the MP4. The rest are dropped, so a broadcast that carries several languages loses all of them but one. Every audio stream we can read should become its own track. Each track should carry its language, and the tracks should work as alternatives a player can switch between. There is also a second problem. A stream that the program map types as MPEG audio but that actually carries ADTS frames is AAC. It should be recognised and cut as AAC, not mis-cut or lost.

Today the audio cutter works on MediaData::audio_buffer, a single buffer that the parser fills and drains. Its interface makes the caller do the bookkeeping: pes_start records where a PES began in that buffer, cut returns how many bytes were consumed, and drained is told how many the caller removed from the front. The samples, their sizes, the PES list and the report timestamps live as audio_* fields on MediaData. The codec is set after construction with set_codec and defaults to AAC. All of this assumes there is exactly one audio stream.

To carry several streams, I move the per-stream output into an AudioTrack that holds a pid, a language, a codec, the frame bytes and sizes, the PES list, the report PTSs and a config variant. I give each PID its own cutter that owns its buffer. The other shape the code suggests is to keep the shared buffer on MediaData and turn it into a map keyed by PID. That would leave the parser managing buffers and drain counts for each stream. It is simpler for the cutter to receive the PES payloads itself. It then needs only pes_start, append and a closing finish that cuts the complete frames still in the buffer and drops the partial tail. cut, cut_and_drain and the drain counter are private. The codec is fixed at construction.

The ADTS case sits in the cutter. In MPEG audio the layer bits 00 are reserved, and in ADTS they are the signature, so a stream typed as MPEG audio is undecided at first. The constructor sets decided_ to whether the codec is anything other than kMpegAudio. Until decide finds the first header of either syntax, nothing is cut. The search resumes from decide_from_ so the bytes already scanned are not rescanned on every append. When ADTS is found, track.codec becomes AAC, as the AudioTrack comment says. Edge cases: a stream that never yields a header produces no samples. A PES start that comes before the decision has to stay pending so the first sample still gets its time. finish has to behave sensibly on an undecided stream.

Elsewhere, the parser must create and feed one cutter per audio PID and fill the language from the map's descriptor. The writer has to emit one trak per track with an alternate group, only the first enabled, and the language packed into the mdhd. The job code needs to count written audio. Tests should cover: two audio PIDs giving two tracks with their languages and times, an MPEG-audio-typed ADTS stream coming out as AAC, a true MPEG audio stream left alone, and partial frames at the end being dropped.